When you enter a room that has a password, the room line shows nothing to say so. The lobby already marks such rooms with a padlock. The room should show that same padlock next to the player count, so players can see the room is locked in the same way the lobby shows it.

The room screen test already checks that the room line follows the room state on the next frame. After EnterRoom and a Render, it looks up widgets by id under room::control, such as kHandicapRange, kHalfGame, kJoin and kPlayerCount. The room's password is not shown on that line. I want the line to reuse the lobby's padlock widget, gui::Padlock, rather than a new icon, so the look stays consistent between the two screens. That means adding a kLockIcon control to the room line. It should be built as a gui::Padlock, not a plain image or label, and shown when the room has a password. The room line code and the control ids still need a look to find where the lock belongs.

The test sets roomPassword to "secret", enters the room again and renders. It then pins three things. The kLockIcon widget is visible. It is a gui::Padlock, checked with dynamic_cast and a note that a dark square stands for the padlock. Its X is at or past the player count's X, so it sits beside or after the count. The hidden case, a room with no password, probably wants its own check too.